The bearing settings dialog for the planetary bearings keeps its own record of the texts it loaded and its own checks for whether an edit changed. That duplicates what the shared form model already does for other dialogs, and it can drift from it. The dialog should follow the shared behaviour: an untouched number keeps the precision the edit did not show, and a changed text that is not a number is refused with a message and nothing is stored.

Today TForm_vq1waelz derives from platform::DialogModel. It keeps a loaded_ vector of name and text pairs, with LoadedText and TextChanged over it, and a NumberEdits list that covers Edit_frmin, Edit_temp, Edit_visko, Edit_a23, Edit_aiso and Edit_ec. Load writes each of those texts by hand. TFormModel already does this bookkeeping for bound fields, so I derive from it instead. I bind FrMin, Temperature, nu40, a23, aISO and the EP checkbox. TFormModel has no kind for forces, so I add a Force kind that formats with ForceToText and reads with TextToForce, next to Stress. The unit labels, the speed, the radio groups and the reliability combo are not plain fields, so they move into LoadChoices and StoreChoices, which run from AfterLoad and AfterStore.

Edit_ec cannot be bound. It shows enteredEc_ only while the contamination level "input ec .." is chosen, so I keep it by hand and record what was shown in loadedEc_. Its text also has to be checked before anything is written. StoreFields checks and then writes, so I split the check-only pass out of it as FieldsReadable. That way the form can check its own text before anything is stored. InputRefused is overridden so the refusal message still appears.

Tests should pin down a few cases. A reloaded, untouched edit keeps its hidden digits. A non-number in a bound edit leaves work_ untouched. A bad Edit_ec stores nothing, bound fields included. Force also needs a round trip under imperial units.